Several test sources have drifted from the project's formatting style. In the GUID text-parsing tests, braced initializers are written without inner spaces, the closing namespace comment has two spaces before the `//`, and the `INSTANTIATE_TEST_SUITE_P` arguments are wrapped and aligned differently from other parameterized suites. Sibling test files show similar drift. This makes a formatter check noisy and spreads style churn into unrelated reviews. The tests should be brought in line with the project style so that formatting reports nothing. Test behaviour, case names and parameters must stay exactly as they are.

Right now the test file declares `sample` as a `GUID` with a tight brace style, `{0x0A1B2C3D, ...}`. The `GuidTextCase` entries inside `testing::Values` use the same tight inner braces. The instantiation opens with `INSTANTIATE_TEST_SUITE_P(` on its own line and puts `Cases, GuidFromText,` on the next line. The remaining cases are aligned under the opening parenthesis of `testing::Values`. The anonymous namespace closes with `}  // namespace`, with two spaces. Some of the neighbouring tests already use the other style, such as the `Damage { ... }` entries in the resource archive suite. So the project is mixing two conventions, and these files are probably the ones formatted against different settings.

Nothing is wrong functionally. The need is consistency. I want spaces inside braced initializers, nested ones included, so the GUID literal becomes `{ 0x0A1B2C3D, ..., { 0x82, ... } }`. I want a single space before the trailing namespace comment. The macro arguments should start on the macro's own line and continuation lines should use a plain indent instead of aligning under a parenthesis. With that continuation style, the formatter packs short trailing arguments together, so the "Empty" and "Null" cases end up sharing a line. That looks slightly odd, but it is what the style produces. I accept it rather than fight the tool with manual breaks or suppression comments.

I will let the formatter rewrite these files rather than edit them by hand. Hand edits always miss something, such as a long condition that now needs wrapping or a `describe` stream chain whose break points move. The next formatter run would then produce churn again. The same pass touches the other test sources: the `char16_t` arrays in the string tests, the long surrogate-pair condition in `reference_utf8`, the one-line helpers `bytes_of` and `text_of`, and the stream chains in the banded view tests. All of those are layout-only too.

The main thing to watch is that only whitespace and line breaks change. The string literals carry escapes and prefixes: `u"..."`, `\x` bytes, `\uFFFD`, the embedded-NUL `std::string("a\0b", 3)` and non-ASCII text like `u"한"`. None of them may be altered, and the `nullptr` case has to stay. The lambda `[](const auto& info) { return info.param.name; }` must be kept as is, because it produces the parameter names people filter on.

No new test is needed. Checking means rebuilding and running the suite. It should list the same `Cases/GuidFromText.ParsesOrRejects/...` names, from UpperCase through Null, with the same outcomes. A follow-up formatter check over the test sources should then report no further changes.